When a file is replaced while another program holds the old one open and prevents its deletion, the failed replacement can leave stray work files next to the target (Wine's ReplaceFileW does this). A busy target should be treated as busy and retried, without leaving any litter behind.

Today putInPlace, when replacing, goes straight into ReplaceFileW inside retryWhileBusy, under a StopLockHeld. If another program has the old file open without delete sharing, ReplaceFileW fails. Wine's implementation is known to leave its own work files behind when that happens, and every retry could add more. The cure is to probe first. Before calling ReplaceFileW, I open the existing target with GENERIC_READ | DELETE and kShareAll. If that open fails, I return lastError() so retryWhileBusy sees a sharing violation and waits. The Handle closes at the end of the if block, before ReplaceFileW runs. A small race remains, so the probe is a best-effort guard, not a guarantee.

I place the probe before taking StopLockHeld so the lock isn't held for it. A test should pin down that a held target produces no extra files in the directory. It should also check that the old content stays and the retry/error path behaves as before. Parameterised tests over StopRequest probably want the new PrintTo for readable names.